A report recorded to a stream that cannot be written, for example a file on a full device, should fail the run with the report writer's usual error, not with a low-level stream error. A zero or negative scale should also still record a stream that plays back. Today the stream stores the raw requested value, even when the base report has rejected it.

In Execute, when printing throws, the code tries to finish the page and patch the page count, then rethrows whatever was thrown. On the normal path it calls WritePageEnd(true) and PatchPageCount() with no guard. So a StreamError from a file that opens but takes no bytes escapes as-is, while callers expect an EReportWriter. I keep the cleanup attempt, then rethrow inside a nested try and turn a StreamError into EReportWriter with the same message. Other exceptions pass through unchanged. The normal-path end-of-page writes get the same conversion. The "/dev/full" test should expect EReportWriter.

SetScaleX/SetScaleY write `percent` to the stream after calling the base setter. Once the base ignores values that are zero or less, not a number, or 1e6 or more, the recorded float differs from the scale actually in force. So I write scaleX_/scaleY_ instead. A test with scales of 0 and -50 should show ScaleX() still 100 and the stream playing back to one page.